Several test files each carry their own copy of a helper that reads every regular file under a folder into a map keyed by its relative path: FolderContents in the sample-game tests, Tree in the resumed-conversion test. The copies should become a single shared helper, so that folder comparisons in tests behave the same everywhere and cannot drift apart.

In this file, FolderContents walks the root with fs::recursive_directory_iterator, skips anything that is not a regular file, and reads each file whole in binary into Bytes, keyed by fs::relative(...).string(). The resumed-conversion test has a Tree helper with the same body under another name. Neither copy is specific to its test, and if someone later fixes or extends one (path separators, symlinks, read errors) the other would silently differ. I'll move the body into a shared test header that both files include, and keep the name FolderContents because it is the clearer one. Tree's callers then switch to that name.

The behaviour should stay exactly the same: only regular files, relative keys, a full binary read. The folder-difference helper below it here keeps calling FolderContents unchanged. I should check that each file still has what it needs for Bytes and fs, and whether includes like fstream become unused once the local copy is gone. No new test is needed. The existing folder comparisons in both files already exercise the shared helper.